The soft Morse decoder misreads weak, noisy signals. Its duration model is very tolerant of how long dots, dashes and gaps may run compared with the learnt speed and ratios. Noise therefore fits too easily as a plausible element. Reading of marginal signals should improve, while hand-keyed Morse with about 10 % timing jitter must still decode.

SetDurations builds log-normal length distributions for each segment type: dot, dash, element gap, character gap and word gap. It centres each on the learnt dot length in observations (unit / hop), scaled by dashRatio or the matching gapRatio entry, and passes the tables to the SegmentViterbi. The spreads are wide: 0.33 for dots, 0.28 for dashes, 0.38 for element gaps, and 0.33 for character and word gaps. Those widths would make sense if the centres were fixed, but the ratios are learnt per sender and already absorb each operator's habits. The extra width only makes it easier for noise to look like a valid element, which hurts weak signals.

I'll shrink each sigma by roughly 30 % and keep their relative order: 0.23 for dots, 0.2 for dashes, 0.27 for element gaps, and 0.23 for character and word gaps. The word gap keeps its extra argument (dot * gapRatio[2]) unchanged. I'm not moving to fixed or adaptive widths, because the learnt centres already do the adaptation. A comment will record why these values were chosen. Tests should check that low-SNR decoding gets better and that hand-keyed input with 10 % jitter still decodes correctly. A sender who hasn't been learnt yet could suffer from the tighter priors, so that case probably needs checking too.